Several sources, including the small-files CLI test, no longer match the project's formatter output, so a formatter check or a later unrelated edit produces noisy reformatting. Separately, naming stored files should refresh only the index-name size, not rerun all the creation bounds.

In this test, the EXPECT_EQ that checks the repair exit code breaks its line inside the RunShell string concatenation. The formatter would instead open the macro call on its own line and keep the command on one line. The benchmark argument list and a couple of statements in the index-copy code are also wrapped differently from the formatter's layout. I am reflowing these to match. Nothing about the repair check itself changes: the same command, the same expectation of exit code 0, and the same per-scheme message. The existing test is enough to confirm it still compiles and passes.

The one change that does something is in CreationParameters. SetStoredNames currently calls ComputeBounds just to recount paddedNameBytes. ComputeBounds also resets the totals and recomputes the block-size bounds, which is more than a name change should touch. I am moving the padded-name sum, with each name rounded up to a whole 32-bit word, into a helper that both ComputeBounds and SetStoredNames call. The stored-name-versus-path fallback stays in one place. Any test for this should check that setting stored names changes paddedNameBytes and the critical copy factor but leaves the block-size bounds as they were.